When a desktop panel with a D-Bus notification area starts after the program, the program currently has to restart itself to show its icon. It waits for any running check or open dialog first, then closes and starts again. Separately, if the notification area disappears while the program sits in the tray, the icon simply becomes unreachable and nothing else appears. The program should join a late D-Bus tray in place without restarting. It should ride out a panel that briefly restarts. If the area stays gone, it should bring up the data window so the user is not left without any way in.

Right now ResidentStartup starts TrayWatch only when no tray is usable at launch. An XEmbed tray that shows up later goes through TrayAnnounced, which attaches the icon and sets trayUsable_. A D-Bus host that registers later is handled differently, in StatusNotifierHostCameUp. That function stops the watch and calls RestartWhenIdle, which polls every kRestartRetryMs while Shared().checkRunning is set or DialogUp() finds a visible QDialog. After that it sets restartRequested and closes the main window. The comment explains why: Qt picks the tray kind once and afterwards only serves XEmbed. Once a tray is attached, nothing watches for it going away.

I want our own status item to go into the D-Bus host the same way the icon goes into an XEmbed area. That way StatusNotifierHostCameUp can just call TrayAnnounced. The whole idle-restart path then becomes unnecessary: RestartWhenIdle, DialogUp, the retry constant, and the QApplication and QDialog includes. The outcome is better than the restart. A running check is not held up, an open dialog keeps its state, and the user sees no window flash while the program closes and reopens. TrayIcon1->Attach has to handle the D-Bus case as well, and I need to check that in the tray class.

For loss, TrayWatch has to report a TrayGone event for whichever kind is current. So after every successful attach, and in ResidentStartup when the tray is there from the start, I call WatchTrayLoss, which passes platform::TrayIcon::CurrentKind() to the watch. Panels often restart on their own, so I don't react to the first loss. TrayGone starts a single-shot grace timer, trayGrace_, and restarts the ordinary watch. If an area announces itself while that timer is running, TrayAnnounced stops it and returns early. The icon stays as it was and the window does not pop up. That early return is why TrayAnnounced must not bail out on trayUsable_: during the grace period it is still true. The old StatusNotifierHostCameUp check on trayUsable_ goes away as well. Whether Attach can be called again on an icon that is already attached, with no side effects, still needs a look.

If the grace period runs out, TrayStaysAway behaves like a resident run that never had an area. It clears trayUsable_ and Shared().balloonsAvailable and detaches the icon. If the data window is not already shown, it hides the tray menu entries and shows the window and brings it to the front. A window or dialog that is already up is left alone, because the options dialog shows the window when it closes. The watch is still running, so a later area goes through the normal TrayAnnounced path as if the program had just started resident. Both new slots return early when closing_ is set or when trayUsable_ is already false.

Other files need changes too. BuildComponents has to create trayGrace_ with its interval taken from env_.trayGraceMs and connect it and TrayGone. TrayWatch needs WatchForLoss, StopWatchingLoss and the TrayGone signal. TrayIcon needs CurrentKind and Detach. The header needs the new members. FinalExit must stop the grace timer and the loss watch so that neither fires during shutdown. Whether restartRequested still has other users, such as the options restart, needs checking before touching it.

Tests should pin down several things. A D-Bus host registering after startup attaches the icon and does not set restartRequested or close the window. A loss followed by a new announcement within the grace period keeps the icon, leaves the window hidden and stops the timer. A loss that outlasts the grace period shows the data window, clears balloonsAvailable and detaches, unless the window is already shown. A tray returning after that goes back to the tray. After FinalExit, neither a loss nor the timer does anything. The grace interval should be set short through env_ so the tests run fast.